The roman-numeral all-keys check keeps its own private list of twelve key root spellings. That duplicates the project's shared note-name table, so the two could drift apart. I want this check to spell key roots from the shared source, with no change in behavior.

Right now checkRomanTokenInAllKeys loops over every root and mode variant. It builds a context and sets rootSpelling from a file-local constexpr array, kKeyRootNames. That array spells C, Db, D, Eb, E, F, F#, G, Ab, A, Bb, B. Those spellings feed keyName(context) in the failure messages, so any drift between this copy and the project's common table would show up as inconsistent key names in diagnostics. I'm dropping the local array and indexing defaultNoteNames from theory/pitch_class.h instead, which means adding that include. This keeps one source of truth instead of another hand-maintained copy.

I still need to confirm that defaultNoteNames holds exactly those twelve spellings in the same order, indexed by pitch class 0 through 11. I also need to check that its element type converts to std::string the way the string_view did. If it spelled sharps differently, messages would change. A test should pin down the key name that appears in a "does not resolve in" message for a flat root such as Eb and a sharp root such as F#.